Some code is not laid out the way the project's formatting rules expect. In this file, the includes are out of alphabetical order and one statement runs past the line-length limit. Reformat the file so it follows the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file includes "unzip/base/zip_format.h" ahead of "unzip/base/unzip_exceptions.h". That breaks the alphabetical order the rest of the include block follows. Inside LinkOnTheWayReason, the line that assigns link from LinkOnTheWay is longer than the column limit the formatter enforces. Nothing here is a bug. It is layout only, and probably comes from code written by hand and never run through the formatter. I swap the two includes and break the assignment after the equals sign, with the call indented on the next line. That is the break a formatter would choose, so a later formatting run should leave it alone rather than produce a different wrap.

The same cleanup reaches other files too: a comparator lambda, test initializer lists and RunUnzipper calls get rewrapped to match. Nothing there changes behaviour either. Reordering the includes is only safe if neither header relies on the other being included first, so that needs a quick check by building. No new test is needed. The existing tests still passing and a formatting check coming back clean are what matter.